The `image` command silently overwrites the target file whenever it already exists. A mistyped path can wipe out an earlier backup without any warning. The command should refuse to write over an existing target unless the user explicitly asks for replacement with `--force`. When it refuses, it should print the Chinese warning "警告: 目标文件已存在", exit with status 1, start no copy, and leave the existing file untouched.

Right now `image` opens the target and writes the selected range into it whether or not the file already exists. That is how the current test reuses one `target` path across several runs: a full copy, then a run with `--offset 2048 --target-offset 1`, then `--size 1`, then the odd-sized image. Each run just replaces the previous result. For a backup tool this is a trap, because the earlier image is exactly what the user probably wants to keep.

I want the existence check to happen before anything is opened for writing and before the "正在进行镜像备份" progress message is printed. Then a refusal is clean: status 1, the "警告: 目标文件已存在" warning on stderr, and the file contents unchanged. Opening the file in create-exclusive mode would also prevent the overwrite. However, it would come after argument parsing and possibly after setup output, and it makes the message harder to control. An explicit check up front keeps the message in the dialog-style wording the other messages use. With `--force`, behaviour should match today's. That includes the target offset producing a file of 512 + 2 MiB, and `--size 1` truncating the file to 512 bytes, so replacing still rewrites the file rather than patching into it. That truncation needs a check in the implementation.

The test should pin down four things: a second run without `--force` returns 1, emits the warning, never reaches the progress message, and leaves the bytes identical to the first copy. Every later reuse of `target` then needs `--force`. The usage or help text probably needs the new flag as well.